The parallel distance transform cuts large grids into row bands, and each band guesses the rows before it. The current test that compares the parallel entry with the serial transform probably only uses grids too small to be banded, so the banded path goes unchecked. I want tests on grids big enough to be banded, using fields like the ones the stencil clean-up really sees and cases where offsets come from far away. The parallel result must match the serial one exactly for any thread count. The full-preview phase benchmark should also time the clean-up step by itself.

The existing ParallelEntryEqualsTheSerialTransform test checks that DistanceTransformParallel gives the same cells as DistanceTransform. That only means something for the banded path if the grid is large enough to be split. The band logic is the risky part. A band starts from a guess of the rows above it, and that guess is right when seeds are dense nearby. It is wrong when the nearest seed is far away, such as a lone seed or seeds only at one end. Both cases have to end with the serial cells, so the test must hit both.

I'll use a 420 by 900 grid. That should be large enough to be cut into bands, though I still need to check it against the actual band threshold. I'll run the random and line fields twice: once over the whole rectangle, and once over an inner rectangle offset from every edge, so that the stride and origin handling inside bands is exercised too. A helper runs the serial transform once, then runs the parallel one with 2, 3 and 8 threads via omp_set_num_threads. Three threads gives uneven splits. The helper restores the saved thread count afterwards so later tests are not affected. Each failure message names the case and the thread count.

For inputs, ScatterSeeds at densities 0.0005, 0.01 and 0.3 covers the range from sparse to dense. Random seeds are not what the clean-up actually gets, so I'll add a generated field that looks like render output. It has waving non-seed lines with seed gaps between them, and the gaps narrow to nothing where a cosine term drops. The left column is always seeds, so with a gap share of 0.0 only that column seeds the grid and every offset runs horizontally from far away. Gap shares 0.3 and 0.6 give fields where the band guesses are mostly correct. For far-away vertical offsets, I'll place single seeds at the top middle, the bottom left and the right middle, plus a bottom row with a seed every 37 columns. These force the upper bands' guesses to be wrong, because their true values come from below.

Separately, the full-preview phase benchmark currently covers checksums, the rasterizer and the solver. I'll add a fourth phase that calls CleanStencil on m_value over the whole grid. Its fringes are gone after the render, but the transform and the tests still do the same work. The label chooser becomes a small array, and DenseRange grows to 0 to 3.

The test should pin down exact cell equality, not closeness. Any mismatch in a banded run means a band's guess was not fully corrected.